The demo ranges test checks that each header's remaining count (FAH14) equals its total (FAH12) minus the numbers handed out to cashier ranges. The demo data now also records voided numbers against ranges. The consistency check should count those too, and should cope with headers that have no ranges. Otherwise it fails, or passes for the wrong reason.

Today the final assertion in BillKeeperSeesOwnSpareRangesAndCashiersHoldPartlyUsedOnes counts FAH1 rows where FAH14 differs from FAH12 minus the summed sizes (FAA09 - FAA08 + 1) of that header's FAA1 ranges. That has two weaknesses. First, a header with no FAA1 rows makes the subquery yield NULL. The comparison is then NULL, and the row is never counted, so a wrong remaining count on an empty header slips through. Second, the invariant ignores voided/consumed entries in FAF1. Those entries with FAF02 = 2 probably take numbers off the header as well, so the current formula no longer matches how the seeded data is built.

I wrap the range sum in COALESCE(..., 0). I add a second COALESCE'd sum of FAF07 from FAF1 joined to FAA1 on FAA01, limited to the header and to FAF02 = 2. Whether those rows should be added back or subtracted depends on how the seeding code adjusts FAH14. I need to confirm it adds them, and that FAF02 = 2 is the right kind. The test still expects zero mismatches.